Opening a scan should never leave the program stuck or out of memory, whatever the file claims about itself. The loader already refuses too many pages, huge pictures and huge pages. Some files still get through and cost far more than any real scan: a million tiny objects, cross-reference tables or streams that declare a million entries, object streams that say they hold a million objects, a small packed stream that unpacks to tens of millions of numbers, and thousands of pages sharing hundreds of pictures. Such documents should be refused with a clear message before they are fully read. Documents inside the limits should still open, stamp and save as they do today.

PdfDocument::loadFromData already has guards for the hostile shapes the road test covers: too many pages, huge pictures and a page 1,000 inches wide. None of those guards looks at how many objects a file declares or holds. They also do not look at how much memory unpacking takes, or at how much work shared resources multiply into across pages. Every one of these files is small on disk but expensive to open. The cost is paid inside the reader's parse, or in the stamp and save afterwards. Catching it after the load is too late.

A file can state its object count in several places, so the count has to be checked at each one: the trailer /Size and the xref subsection header, the /Size and /Index of a cross-reference stream, and /N of an object stream. An update section appended with /Prev to a valid one-page file has to be caught on what it declares, because that is all it holds. A file with no usable cross-references is harder. A reader then searches the whole file for objects and believes an object stream about its own contents. In that case I count what the search finds, and also what object streams claim, before the reader builds anything from them. All of these give the same message, "more than 100000 objects", so the user sees one consistent reason.

Packed numbers need a check of their own. A 20 KB object stream can inflate into 20 million array entries, and the object count never sees this. So the limit here is the memory that reading takes, with the message "reading it takes more than 200 MB of memory". Shared resources are a third case. Each page on its own is cheap, but 3,000 pages each pointing at the same 400 pictures multiply the work of stamping and writing. That case is refused with a message about "resources and content pieces". I keep these limits as separate checks instead of one general size limit. File size says nothing useful here, since the hostile files are tiny and a real 256 MB scan is fine.

The generator in the test helpers needs new shapes: ManyObjects, ManyObjectsUnindexed with the table cut away and startxref pointing nowhere, PackedNumbers, and SharedResources. The road test then gains a case for 250,000 unindexed objects, which shows the refusal reaches the user as a single error box that mentions "objects, which no". A benchmark to time loads near the limits also helps confirm the bounds are generous enough for real scans.

The test has to pin down both sides. For each hostile case, loadFromData throws a PdfError whose message contains the expected text, and the document is left unloaded. I build the big table and the big cross-reference stream by appending to a one-page ManyObjects file, using its last "xref\n0 " offset as /Prev. I build the big object stream from pdfOfObjects with the table truncated and startxref set to 0.

The test also has to show that real work still fits. Files with 20,000 objects, indexed and unindexed, and 2,000 pages of shared resources must load, take a TextWatermark on pages "1-", save, and pass qpdf --check. Without that second half, limits set too tight would go unnoticed.